Each measurement test file builds its own synthetic recordings, with its own channel and cosine-wave helpers. The measurement text tests also build a model at one sample rate and then change the rate, so the samples no longer match it. A `measure` command is coming to the command line, and its tests will need the same kind of recordings. I want one shared way to build a synthetic recording from a sample rate, a line frequency and a list of channels, used by every test. The measurement tests should also check only what belongs to measurement.

The measurement test file has an anonymous-namespace `Signal` (unit, phase, circuit, and a function of time) and a `Model` that fills a `RecordingModel`. It redims the name, unit, phase and circuit arrays, names the channels "CH1".., and samples each signal at (k − 1)/fs. It also has `Wave`, which returns √2·M·cos(2πft + angle). The measurement text tests have their own `ThreeVoltagesAndACurrent` that does the same work by hand with fixed 1000 Hz and 50 Hz. The 125 Hz case there edits `lngSampleRate` after the samples are written, so the expected text rests on a mismatched recording. With a CLI `measure` command arriving, a third copy would follow.

I'll move `Signal`, `Model` and `Wave` into a shared test header under the `testing` namespace and bring them in with using-declarations. The other test file then calls `testing::Model` with a rate and a line frequency as parameters, so a model can be built at any rate instead of being edited afterwards. That needs a name in `Signal` as an optional fifth field, after the wave function, so `{"V", "", "", x}` initialisers keep working and the text tests can name channels UA, UB, UC and IA. I'm choosing a shared header over an extra library fixture because these helpers are plain value builders with no state.

Without the `LoadRecording` test, this file no longer needs `Loader.h`, `RecordingText.h` or `TempDir.h`. That test checks trimmed phase and circuit fields and the a·x + b scaling. Both are loader behaviour, so it belongs with the loader tests. I still need to check that the loader tests cover those assertions before I drop it here.

I'm also tightening the assertions. Where the code did `ASSERT_TRUE(opt)` followed by `*opt`, I'll use `.value()`. An empty optional then throws and fails that test, with one line instead of two. The zero-channel edge case compares the fundamental's magnitude and angle as an exact pair with (0.0, 0.0). That pins the zero angle the old check also asserted, not just a near-zero magnitude. The cosine test will expect `dc` to be exactly 0 rather than within 1e-12·M. That assumes the measurement zeroes residues that small, and it probably does, but I'll confirm when I run it. I'll drop the checks of `samplesPerCycle`, `cycleApproximate` and the raw `value`, since that test is about phasors against the reference.

The frequency test uses a local `Case` struct. It becomes a loop over tuples with structured bindings, f0 cast to `std::int16_t` for `Model`. I'll add a comment that at sample 100 the ten-cycle window moves to the record's start. That was implicit in the old cases, and it is the edge the 50.7 Hz case covers.

In the text tests, building the 125 Hz model directly changes the expected RMS of UA. With a cycle of 2.5 samples cut to 2, samples 2 and 3 fall at 144 + 18 and 288 + 18 degrees. Their squared cosines sum to 1.25, so the RMS is 111.80 kV, not 100.00. The value 83.125 kV at sample 3 stays. I'll state that arithmetic in a comment so the number doesn't look arbitrary. The 60 Hz case keeps its window of 1..17 and its approximate 17-sample cycle, because it uses the same 1000 Hz rate as before.